For age-adjusted (calculated-rate) data, the per-cohort observation counts come from a separate line scan of the data file. That scan can cut the cohorts differently from how the data pre-read and the verification pass cut them. The counts for such data should match the cohorts the pre-read actually forms, so the kinkmark limits and observation records agree with the data the run uses.

Today DetermineMaximumObservationsForAAR re-opens the data file. It skips the header lines and keys each line by its by-variable fields, using kmAnalysisCopies to decide how many there are. It drops records whose year the independent variable leaves out, and it closes a cohort at each change of key. This copies the data readers' cutting logic, and the copy can drift from it. How the key is formed is one example: the pre-read keys by-variable codes by their number, while this scan compares raw text. So the counts it produces need not match the cohorts the verification pass forms. A second pass over the file is also wasted work, because PreReadCohorts already holds those cohorts.

I would rather not patch the scan into agreement. Instead I'll replace it with SetCohortObservationCounts, which takes one count per cohort in file order. It clears the counts, rebuilds vObsRecords_ and iMaxObservations_, and sets *pbVarying when the counts differ. For calculated rates, PreReadCohorts passes the non-empty cohorts' counts. A cohort with zero observations is one whose records are all left out by the year label, and it is skipped. Afterwards the SkipLines helper and the kmAnalysisCopies include are no longer used. The clustered case in the NUL-byte test goes away, since no scan remains to run. The new test checks that calling the setter twice replaces the counts rather than appending to them, that the varying flag and maximum are right, and that the records are rebuilt. A verify test should also check that an age-adjusted cohort whose count differs from the pre-read's is refused.